The practice-mode test files each carry their own copy of the same setup: a temporary directory, a session configured for English learners of Spanish, a helper that builds sample category words, and a printer that shows QString values readably in gtest failures. These copies have already drifted apart slightly. I want that common setup to live in one place that every practice test can reuse, so a new practice test doesn't need to copy it again.

Right now PlayListTest and Mp3PlanTest both derive straight from testing::Test. Each one owns a TempDir and a Session. Each constructor sets the primary and learning languages, points programParent at the temp dir, and points userDataFolder at data/Learner/Spanish inside it. Each has a static word(n, banked) helper, and each file defines an inline PrintTo for QString in the global namespace. The copies are no longer identical: the play-list version of word() also sets image to "pic%1", and the MP3 plan version doesn't. I'll move all of this into a shared PracticeFixture header. The play-list tests probably rely on the image field, so the shared word() should keep setting it. I still need to check that no MP3 plan expectation breaks because words now carry an image. Having one PrintTo also removes the risk of two inline definitions in the global namespace drifting apart.

Mp3PlanTest needs more than the base setup: settingsApp, pairSection, and a UserSettings stored under dir. Those stay in its own constructor. That works because the base class has already built dir and session by the time the derived constructor body runs. Both fixtures keep their own helpers, such as words(), food(), and the stock-audio path, and drop only the members and includes they inherit, along with their PrintTo. The new header has to pull in Session, TempDir, gtest and ostream, and any other practice tests should probably move over as well. The existing tests must still pass unchanged against the shared fixture.